On Windows the converter cannot open files whose names or folders hold characters outside the ANSI code page, such as Czech letters or Chinese characters. The arguments reach it already converted to the code page, so those characters are lost, and the file cannot be found or read. This applies to the input file, the keyword file and the folders that hold them. Such names should work on every platform, including the Windows build. The command-line tests should also be able to run against the Windows executable, for example under wine, with the same arguments.

Today the CLI tests run the program through a shell command. The program path comes from the compile-time QUODRA_CONVERT macro, which is spliced into each command between single quotes. The path is in run() and in several tests that build their own pipelines: the piped long input, the endless input from /dev/zero, the /dev/full cases, the closed pipe and the ulimit out-of-memory case. No test touches non-ASCII file names. I also cannot point the suite at any binary other than the one built beside it, so I cannot exercise the Windows build at all. A bug that lives only in the Windows argument and file handling therefore goes untested.

The cause on the product side is that Windows gives main() its argv in the ANSI code page. FileSystemName then turns names back into that same code page for the C++ file functions. Any character outside the code page is already gone before we try to open the file. The platform headers are changing along with this. A CommandLineArguments function reads the arguments again in wide form and hands them over as UTF-8. FileSystemName gives way to OpenFileForReading, which takes a std::filesystem::path. ExecutablePath now promises UTF-8 on every platform. Everything that used to call FileSystemName will need a look, because the old function is being removed.

For the test side, I want one small hook rather than a second build of the test suite. It is a kProgram string, set once from the environment variable QUODRA_CONVERT_UNDER_TEST. If that variable is unset or empty, it falls back to QUODRA_CONVERT. The Windows binary takes the same arguments, so a wine wrapper can stand in for the native program without changing any test. I should check an empty value as well as a null pointer, so that an exported but blank variable does not produce an empty path. Every place that builds a command then uses kProgram. That removes the repeated std::string wrapping and lets several calls fit on a single line.

The new test should cover the three ways a name reaches the program: the input file, the keyword file, and the folder that holds them. I'll make a folder named "složka 威武" and inside it the files tabulka_č.sql, 威武.sql and café.sql. Chinese and Czech are both outside the Western European code pages, and café checks that ordinary accented Latin still works. Each file holds "SELECT a\nFROM t\n", and the test expects exit 0 and the output "'SELECT a ' +\n'FROM t ';\n". For the keywords I'll use "klíčová slova.txt", which also has a space, and feed "SELECT a" on stdin. An unreadable keyword file ends with exit 3, so asserting status 0 and "'SELECT a ';\n" is what really pins down that the file was read. I create the paths with u8 literals through fs::path, so the test itself does not rely on the locale to form the names.

Some tests depend on POSIX: /dev/full, /dev/zero, ulimit and pipes. Under wine they may behave differently. That is a matter for whoever sets up the Windows run, and kProgram only makes that run possible. Quoting stays the same: single quotes around the program path, so a wrapper path with spaces still works.

The decode tests in the string-list suite also have to know about the platform. Bytes without a byte-order mark decode as the ANSI code page on Windows, and under wine with an English or C locale that is 1252. So the expected text differs there, unless AnsiCodePageIsUtf8 says the code page is UTF-8. I'll add an optional windowsText field to each case for the cases where the two results differ.